Several of the command-line test files each carry their own private copy of the same helper: it runs the command in-process with a fresh state and string streams, then returns the exit status, stdout and stderr. The --limit tests and the --nearest tests also each define a parameterised table of usage mistakes with an identical check. Keeping these copies in step is tedious, and they drift. For example, only one copy accepts standard input. I want a single shared way to run the command in-process, and these suites should use it, with the same behaviour they have today.

Right now the --limit test file defines a `CommandRun` struct holding status, out and err, and a `runCommand(options, amounts)` function. That function appends the amounts to the options, builds string views, creates an empty `std::istringstream` and two output streams plus a new `quorvane::ReconcileState`, and calls `quorvane::cli::runCommand`. The --nearest file has the same helper, character for character. The --count file has a variant that takes the whole argument list and a standard-input string instead. These three copies are the problem: the same half-dozen lines exist in three places, and they already differ in signature.

The shared test support header already declares `ProgramRun` with status, out and err. It is what the out-of-process `runProgram` returns. So the natural home for an in-process runner is next to it, returning the same type. I will add a function there that takes the options by value, the amounts defaulting to empty and the input defaulting to empty. It appends the amounts, sets up a fresh state and string streams, and calls `cli::runCommand`. Taking options by value lets it append without a copy at the call site. The two defaults cover all three existing call shapes: options plus amounts, and a full argument list plus stdin. Because `ProgramRun` has the same field names as `CommandRun`, every `run.out`, `run.err` and `run.status` in the tests keeps working unchanged.

The other option the code suggests would be a tiny shared header holding a copy of `CommandRun`. That would give a second result type alongside `ProgramRun` for no gain, and in-process and spawned runs could no longer be compared through one type. The --count file can keep a thin local `runCommand(args, input)` wrapper that forwards with empty amounts, since its calls pass the amounts inside `args` already. That keeps those call sites readable.

The parameterised `LimitUsage` and `NearestUsage` tables, and the usage part of the count suite, check the same thing: status 2, empty stdout, and stderr starting with "quorvane-cli: " followed by the message, though the count suite also checks the parsed action and error. Repeating that per option is the same duplication in another form. I am taking them out of these files. I still need to make sure every case, such as "--limit" above forty, at thirty, not a number, given twice or without a value, and "--nearest" at zero or combined with --max or --count, is covered by one shared usage-error table. Otherwise coverage is lost.

Edge cases: the shared runner has to create a brand-new `ReconcileState` on every call. The tests run many commands in one process, and state leaking between them would break the "Combination: N of N" summaries. The empty-input default has to match the old limit and nearest helpers, which read from an empty stream. The support source now needs `cli/command.h` and `core/state.h`, and it stops compiling unless `QUORVANE_CLI_PROGRAM` is defined. So each test target that uses the runner must link the support file and define that macro, and the build files still need a look for that.

For tests, the existing assertions are the specification. The forty powers of two should yield their own combination number, the forty ones should count to 137846528820, the 36th amount should be refused under --limit=35, and the exhaustive cross-check should pass, all unchanged through the new runner. I also want the moved usage cases to produce the same stderr prefixes they do now.